The video encoder's pending frame requests, for both the main and camera tracks, keep their track alive until they complete. A replaced or closed track lingers because a callback still holds it. A frame that arrives for a replaced main track must still go back to that track, without the callback keeping the track alive.

Today `RequestFrame` binds a copy of `video_track_` into the `GetFrame` callback. `RequestCamFrame` does the same with `cam_track_`. `OnFrame` compares that copy with `video_track_` and, if the track was replaced, recycles the frame through a fresh `pp::MediaStreamVideoTrack` built from it. Because the callback owns a reference, a replaced or closing track cannot be released until its request completes. That is probably why shutdown and close lag. The camera callback has no need for the track at all.

I will pass only the `PP_Resource` id into `OnFrame` and drop the track parameter from `OnCamFrame`. Ownership then stays with the instance. To still recycle a late frame, I add a member `retired_video_track_`, which `ApplyReplacementTracks` sets to the outgoing `video_track_` before swapping. `OnFrame` recycles through it only when the id matches. Only one request is probably outstanding at a time, given `frame_pending_`, so one retired slot should cover it. A frame from an id matching neither track is simply left alone. `AudioTrackPump` has the same pattern and gets the same treatment with `retired_track_` in `SetTrack`. Tests should check that a recording reaches the closed state after stop and that a second stop is still handled.